Test fixtures across the suite seed units, and in places partners, with raw INSERT statements against albetetek and partner. Each fixture then depends on the exact column layout, and the same SQL is repeated everywhere. I want one shared way to seed units and partners so that a schema change only has to be handled in one place.

The BankDesk fixture currently writes units A/1 and A/2 with a literal INSERT INTO albetetek listing albetet_id and albetet_nev. Many other tests repeat nearly the same statement. Each copy hard-codes the table's columns, so any change to what a unit row needs means editing every fixture. I am adding seedUnits to the scratch estate. It takes id/name pairs, and BankDesk will call it with {1, "A/1"} and {2, "A/2"}. A matching seedPartners covers the fixtures that insert partners with only an id and a name.

I am keeping the partner INSERT in BankDesk as it is. It also sets partner_tip_id, and a plain id/name helper does not cover that column. The same applies elsewhere: a unit that needs albetet_torolve set stays as raw SQL. The partner_albetet links still point at units 1 and 2, so the ids seedUnits writes must be exactly the ones passed in and must not be auto-assigned. The existing BankDesk tests should pass unchanged.